When an existing output file is replaced and the write fails partway, the old record file can be lost, and an interrupted replacement leaves nothing to recover from. Replacement should keep the old file until the new one is in place. If it cannot be put back, the user should be told where it was left.

Today temporaryName returns ".tus2wf-" followed by six characters drawn from upper and lower case letters and digits. isTemporaryName only checks the length and the prefix. A safer replacement needs three kinds of file beside the output: the new output or journal not yet in place, the old record kept aside, and a journal under a fixed name that can be found in the folder again. They need different suffixes, ".tmp" and ".old". Otherwise any cleanup that removes stray temporary files could delete the kept old record. So isTemporaryName should also check the suffix and that the random part uses only the alphabet. I drop upper case because Windows compares names without case, so capitals add no distinctness there. Sixteen characters make collisions much less likely. Files left under the six-character form will no longer be recognised as this program's own.

Two more helpers are needed. inFolder joins a folder and a name, and adds no separator when the folder already ends in one. namesEqual compares names case-insensitively on Windows (ASCII only) and exactly elsewhere. Alongside this, cannotWrite takes the kept backup path, and output resolution moves to a held folder. Tests should check that isTemporaryName accepts every temporaryName result and rejects backupName results, the journal name, six-character names and upper case. They should also cover inFolder with and without a trailing separator, and namesEqual case behaviour per platform.